The fleet's simulated devices give no usable defaults for the intelligent-alarm records: plate recognition, blur check and face detection. A client that reads one of these on a fresh IPC, plate camera or DVR does not get the kind's header, delays a save would accept, an armed week, or a detection area and plate widths inside their ranges. The plate, blur and face records should come back in that state, the way the other alarm records already do, so that clients can show and save them without fixing them first. A config test should lock this in for each device kind.

The alarm filler in the fleet code hands each record id to a routine that fills the kind's header, the alarm link and the region. It covers the loss, alarm-in and alarm-out records, with cases for 49 to 51, and any other id falls to a default that does nothing. The intelligent records, ids 72 to 74 (PYX_LPRDetectConfig, PYX_BlurCheckConfig and PYX_FaceDetectConfig), fall to that default. So on a fresh device they probably stay zeroed, apart from whatever the record store itself writes. A zero area, zero plate widths and zero delays are not valid, so a client that reads one and saves it back would probably be refused.

I'll give each of the three ids a filler that follows the shape of the existing ones. Each reuses fillHeader for the kind's header and fillLink for the delays and the week, sets enable to 1, and fills its own fields. Plate and face get one shared helper that puts the area in the middle half of the 8192-unit picture, at 2048,2048 with size 4096 by 4096. Plate widths get 100 as the minimum and 160 as the maximum, inside the 50 to 250 range and in order. Blur gets level 3 and a check frequency of 5. Reusing fillHeader and fillLink rather than writing per-record constants keeps the channel counts, capability flags and alarm-output counts tied to the device kind. The record then matches whatever the other alarm records report for that device.

Each filler returns early when the buffer does not hold the struct, as the existing fillers do, so a short record is left alone rather than overrun. I still need to check that the intelligent records header is included in the filler's file. I also need to check that the three header structs carry the fields fillHeader sets: the channel counts, recordSupported, phoneReportSupported, ptzSupported and alarmOutCount.

The test should read ids 72, 73 and 74 through PYXConfig::PlateDetect, BlurDetect and FaceDetect on the IPC, plate and DVR devices, and expect a reply code of 1. For the header it pins what the kind implies. The two channel counts sum to 8 on the DVR and 1 elsewhere. recordSupported is 1. phoneReportSupported is 1 only on the DVR. ptzSupported is 0 only on the plate camera. alarmOutCount is 2 on the DVR, 1 on the IPC and 0 on the plate camera. For the link it checks that both delays are 10 and that the first slot of every day is enabled. For the areas it checks that they are non-empty, lie within 0 to 8192, and are centred at 4096. The plate widths must be ordered and within 50 to 250, the blur level between 1 and 6, and the check frequency positive.

I'll write these checks as ranges and properties where I can, rather than the exact values I fill, so a later tweak to the defaults does not break the test for no reason. The exact values are the 10 for both delays and the header values the kind implies, which the test asserts directly. The checks go in a new slot, intelligentAlarmDefaults, in the config test, along with the include for the intelligent records.